When a loaded file keeps growing and new rows are read into the table after the load, its derived items (columns computed from other columns or constants) are not brought up to date for those rows. Today they can only be computed over a whole file, right after it loads, so a file that is followed would show zeros or stale values in its derived columns for the new rows. Recomputing everything on every small append would also waste work. The derived columns should cover the new rows, at a cost in proportion to those rows.

Today computeFor walks items_ in creation order and calls compute for each one. compute fills the item's column for every row from 0 to data.Row_Count. Where the file lacks an operand it zeroes the whole column with fill_n. The held vector passes along whether each earlier derived column exists, so a later item can use it. Nothing can limit the work to a band of rows. Once rows start arriving after the load, through the table growing its rows and a per-file append, the only choice is to redo every row each time.

I plan to give compute an optional 0-based, end-exclusive range, first to last, where last below zero means Row_Count. Both the zero fill and the apply loop then use that range. A new computeRows takes 1-based inclusive rows, the same convention as the table's row indices. It clamps firstRow to at least 1 and lastRow to at most Row_Count, returns early on an empty range, and passes firstRow-1 and lastRow down. computeFor becomes a call to computeRows over rows 1 to Row_Count, so the full-load behaviour stays the same. held still comes from loadedColumns and is still updated for every item, even when only a few rows are computed, because the dependency order does not depend on rows. The file-range check stays at the top.

The caller that appends rows probably needs to call computeRows with the rows it stored, and that still needs a look. Tests should check a few things. Computing a sub-range leaves cells outside it untouched. A chained item picks up a derived operand over the same range. A missing operand zeroes only that range. Out-of-range bounds are clamped to the table's rows and inverted bounds do nothing. computeFor still matches the full recompute.